Converting a UTF-8 name to Shift-JIS quietly turns any character it cannot hold into '?'. A name like café.png, an emoji, or invalid UTF-8 then comes out as a different name without any warning. Callers need a conversion that refuses such text so the name can be rejected rather than silently altered.

Right now ToSjis converts through CP932 with '?' as the replacement. A caller cannot tell a real question mark from a lost character. I want a variant that returns an empty optional when the text does not survive. The simplest check is a round trip. Convert with ToSjis, decode back with SjisToUtf8, and compare against the input. Any replacement '?' where the text had something else shows up as a mismatch. Invalid UTF-8 shows up the same way, because the result cannot equal bytes that were never valid. A genuine '?' round-trips unchanged, so it must still be accepted. The header needs <optional> and a comment saying the result is all-or-nothing.

The test should use a table of names. It needs plain ASCII, Japanese (顔です.png), an accented Latin letter, an emoji, a stray 0xFF byte, and a literal question mark. For each, it pins down whether the name is storable and checks that any accepted result decodes back to the exact input.